In the import wizard's file page, the typed file name gets read whenever editing finishes and it differs from the current file, even when it does not name a file. Examples are a half-typed path or a directory. Only a name that points to an existing file should be read, so that its format shows. The check on the Next button should handle anything else and say what is wrong.

Right now the editingFinished handler on m_fileName trims the text. It calls readFile whenever that text is non-empty and differs from m_path. So a partial path, a directory or a mistyped name gets read too, each time the field loses focus. Probably that means an error or an empty summary appears at an awkward moment. Reporting bad names already belongs to Next, or should, so the handler only needs to act when the name really is a file. I'm making the guard QFileInfo(typed).isFile() and keeping the typed != m_path check so the current file isn't reread. The isEmpty test goes away because an empty name is never a file. I also trim once into a local.

A test should check two things. Leaving the field with a directory or a missing name does not change m_path or the summary. A real file name still gets read and shows its format. I still need to confirm that Next's validation reports these cases.